Every number error today carries a ready-made French sentence for the user, and its cause is only one of three broad kinds. One OutOfRange cause covers an overflowing result, a typed number too large, a division by zero and a whole number past the integer limit. An empty box, a box of blanks and a bad text all count as NotANumber. Code that shows or tests the error has to search the message for the offending text. The wanted outcome is that each error names its precise cause and keeps the text as typed, so the window can phrase it.

Right now NumberError has the causes NotANumber, OutOfRange and NegativeRoot, and a French message that is built with quotedText. In the catalogue tests a sphere or circle whose surface overflows, and a reading such as "1e999", both expect Cause::OutOfRange. The text-that-is-no-number test checks that what() contains the typed text, except for the "   " case, which has no quoted text at all. With one cause covering so much, the tests cannot tell whether a figure failed on reading its input or on its arithmetic.

I am splitting the cause. EmptyText and BlankText cover empty and blank boxes. NotANumber and NumberTooLarge are for bad or huge readings and keep the trimmed text in typed(). ResultTooLarge, ResultNotANumber, DivisionByZero and BeyondInteger come out of OutOfRange, and NegativeRoot stays. The user's wording moves to the window that shows the error, and what() becomes an English name of the cause meant for a developer. I could have kept the French messages and only added causes, but then the wording and the quoting would still live in the number rules and the tests would still have to parse it. Keeping the raw text is simpler, and the window can cut a long quotation itself.

In these catalogue tests, the overflow cases built from sums, products and powers of valid inputs ("1E+200" on a sphere, "1e200" on a circle, the trapezium and ellipsoid sums) become ResultTooLarge. "1e999" on the circle and the ellipse fails while reading, so those become NumberTooLarge. The partial-write case, where the sphere surface is written and only the volume overflows, keeps its expected surface text. In the no-number test, "   " must give BlankText, and every other text must give NotANumber with typed() equal to the text.

Elsewhere, the leading-number and locale tests need to compare typed() exactly, including the 401-digit number kept whole. The window that displays NumberError probably needs to map each cause to French wording, and that code still needs a look.